With album ReplayGain, each converted file is committed under its final name as soon as it finishes, before the rest of its album has been measured. Outputs should stay partial until the whole album is converted, then get album gain tags and be committed together.

ConvertFileTo writes into the claim's partial file. When the conversion succeeds and a claim exists, it calls claim->Commit(replace) right away, and a failed commit becomes a kCreateOutput failure. That is correct for track gain. For album gain it is too early, because the album loudness needs the meters of every item sharing the folder. I add a hold flag that defaults to false, so existing callers keep their behaviour. When hold is set, the commit is skipped and the partial file stays put. The commit-failure path then cannot fire, which is right, since nothing was committed.

ConvertItem passes hold when it is given a heldBack claim and, when the item ends converted, moves the claim there instead of releasing it. The run side groups items into albums, tags them and commits them once the last member ends, or releases them on cancel. A test should pin down three things: a held output is not under its final name after ConvertFileTo returns, it gets committed after the album finishes, and it is released when the run is cancelled.